When a file is converted and the new file replaces it, the user cannot tell where the original was backed up. They also cannot tell whether an older .bak holding different bytes was overwritten, or whether the new file lost the original's group, owner, ACL or extended attributes. Each converted file should report these things so the run's outcome and the notes can show them.

Today ConversionNotes carries only the file, the byte counts, the optional hashes and the encoding check's refusal. Once a backup is made and the file is replaced, nothing tells the caller what happened to the metadata or to an older backup. That is so even though backup naming now depends on a backup mode, and the latest backup may not be plain ".bak". I add three fields to the notes. The first is the backup path, left empty when there is no backup. The second is a flag for replacing an older backup whose bytes differ from the file just read. The third is a list of human-readable texts, one per thing the new file lacks. I use a list of strings rather than a bitmask because each notice should carry its cause, for example "extended attributes not kept: Input/output error".

The run loop then copies each text into RunOutcome.notKept alongside the entry, and it counts replacedOtherBackup into replacedOtherBackups. This must happen whether or not records are kept. The CLI prints each notice and adds the count to its summary, with a hint about --backup=numbered. A test should script listxattr to fail with EIO over two files, one of which has a .bak holding other bytes. It should expect no failures, one replaced backup, and two notices in list order, the first with that exact text.